A view keeps its search row between searches. If the columns of an empty table change while that view exists, the table lays out its row buffers again. The old search row must still be released correctly afterwards, whether the layout has been cleared (the table ending) or already rebuilt (the next search). Today, telling whether a buffer is packed depends on where the current layout puts the packed flag. A buffer made under an earlier layout can therefore be misread, and the wrong release path may run. Whether a buffer is packed should be readable without any layout.

Right now the packed flag sits after the slots and the null bitmap. BuildLayoutOnce records its position in FPackedFlag as the bitmap offset plus NullBitmapSize(). FFixedSize is the even size just past that byte. IsPacked reads buffer[FPackedFlag], and Pack and Unpack write the same byte. That position moves whenever a column is added, and ClearLayout resets it to zero. So a search row built under the old layout is misread when it is freed later. After a rebuild we look at some other byte of it, and after a clear we look at byte 0, which is a slot. We may then treat a full buffer as packed or the reverse, and handle its strings and blobs wrongly.

The fix is to put the flag at a position no layout can move: byte 0 of every buffer. I reserve two bytes, kPackedFlagSize, so every slot still starts at an even offset, which the slot layer requires. The layout sum starts at kPackedFlagSize. FFixedSize becomes EvenSize(bitmap + NullBitmapSize()), and FPackedFlag goes away. IsPacked becomes static, so it needs no layout at all, and Pack and Unpack write out[0]. A zeroed buffer still reads as full. I considered keeping a per-buffer record of the layout it was made under, but a flag at a fixed position is simpler and costs at most two bytes per row. The header comments for the column list and the slot layer have to describe the new order: flag, slots, bitmap, then inline strings.

Every data offset grows by two, so the layout tests change. For mixed columns the offsets become 2, 4, 8, 10, the fixed size 12 and the storage size 22, and the null byte moves to 10. In the invariant-column test the offset after ID and Obj now includes kPackedFlagSize. A new view test should hold a search row, add a column, and check that release works in both cases: when the table is destroyed, and when a later search runs. The second case should also find a real row afterwards.